When a GPX survey is written on a single line and has a fault after its long track segments, reading it with the segment scan cannot give the parser's fault report directly. The runs replaced in the outline move the columns that come after them, so the reader falls back to a second full read of the document just to produce the error message. The fault report should come straight from the outline, at the line and column it has in the document, and it should be the same whether the file is read with or without the scan, from disk or from memory.

Today, when the object model raises EXpParserError on the outline, TGPXFile::Read reports it as-is only if scan.PositionsKept() holds and the model recorded exactly one error. On a one-line document with long track segments the scan cannot pad the runs' texts back to their length, so positions are not kept and the outcome stays kDocumentToRead. The model then reads the whole document again only to produce the message. The line count is still correct. Only the columns after a run's text on the fault's line are off, and the splicer knows by how much, because the run's last line in the document is longer than the last line of its text.

I plan for each run part to carry that shift. The splicer then gets a method that walks the outline up to the fault, counting lines the way the parser does (CR, LF, CRLF as one line end) and summing the shifts of runs that end on the fault's line before its column. It gives up when a byte at or above 0x80 appears on that line before the column, when the line ends before the column, or when a read comes back empty. The scan passes this through, and Read uses it in place of the PositionsKept check. When positions were not kept it formats the message itself, with an empty url for input from memory.

This test builds BigSurvey with a broken trkpx, strips newlines and tabs so everything sits on one line, and checks these things:
- the fault lands on line 1 with at least 20 runs;
- PositionsKept is false and PlaceInDocument succeeds;
- the column falls near the end of the document;
- ReadString reports "Line: 1 Col: N" and gives the same text with and without the scan;
- the file read from disk gives the same result with and without the scan.

A splicer-level test should separately cover a CRLF case and a non-ASCII case that must stay unknown.